When XDG_CONFIG_HOME holds a relative path, the per-user settings store probably ends up relative to whatever folder a program was started from. Programs of the suite launched from different folders then read and write different stores. The XDG spec says to ignore a relative value and use ~/.config instead. The store should follow that rule. The lookup that ignores the case of the application name must keep working.

Today SettingsStore::userStoreFile takes QStandardPaths' GenericConfigLocation as the base folder. It then scans for a folder and a .conf file whose names match the application name without regard to case. HostSystem::userStoreBackend wraps the result in an IniFileBackend, which makes the platform layer include SettingsStore and IniFileBackend. openUser calls back into HostSystem. I don't trust the Qt call to drop a relative XDG_CONFIG_HOME, so I want the base folder worked out in code we own. That code must reject a relative value and fall back to $HOME/.config. I am moving the whole location logic, including the case-insensitive matching and building the backend, into a unit of its own. openUser calls that unit. HostSystem drops userStoreBackend and its store includes, and SettingsStore no longer exposes userStoreFile.

The small command-line tool's "path" command used userStoreFile. It can print store.filePath() from the store it already opened, which is empty for the registry. The test should be data-driven over an absolute and a relative XDG_CONFIG_HOME. It points HOME and the working folder into the temp directory. It checks that a write under "ZelClock" is read back under "zelClock" and that the "ZELCLOCK" lookup lands on the expected file. It should restore HOME and the working folder before asserting, so a failure doesn't leak into later tests.